The desktop launcher always runs its built-in helper script, so a `zemdesktophelper.sh` placed beside the launcher is ignored. It should be used, but only when the file and every folder and link on its path belong to the user or root alone. Otherwise the built-in helper runs, and the log says why.

Today `writeHelperCopy` always writes `kDesktopHelperScript`. This header offers `openCheckedFolder` and `passesOwnershipRule` for folders, but nothing judges a single file. Checking a path and then reopening it by name leaves a gap: the file could be swapped in between. So I want a declaration that returns a descriptor the caller reads from directly. It opens the parent through `openCheckedFolder` with `FolderRole::kRoot`, then uses `openat` with `O_NOFOLLOW`, and `O_NONBLOCK` so a FIFO is refused instead of waited on. It then requires `S_ISREG` and judges the descriptor as a `kEntry`, because the sticky bit means nothing on a file.

The contract needs care. When nothing stands at the name, `check` should report ENOENT even if the folder fails its check. On other folder refusals, `holder` names the folder if it names nothing yet. Tests should pin down that a missing file gives ENOENT, and that a link, a FIFO, a file others may write, and a folder others may change are each refused.